The "stats" property's description is out of date and awkwardly worded. It says "counted in frames" up front, and it gives "waiting too long" as a cause of drops when the cause is now a full queue. It also never says that the property is read-only. The blurb should describe the counters accurately, because people read it in gst-inspect and in the benchmark that uses it.

Right now the nick of the "stats" boxed GstStructure is "Frame counts". Its blurb lists the counts: announced by the SDK, copied into buffers, missed (replaced by a newer frame before the copy, or while paused), dropped, and pushed downstream. It explains drops as "no free buffer, or waiting too long". The benchmark tool now explains drops as frames let go for want of a free buffer or room in the queue. The element code probably drops a frame when the queue is full rather than on a wait timeout, but I should confirm that in the receive path. I'll rewrite the blurb to say "a full queue", and move the units to the end as "counts of frames (read-only)" so the opening reads smoothly.

Only the help text changes. The spec stays G_PARAM_READABLE with static strings and type GST_TYPE_STRUCTURE, and the field names do not change, so the benchmark's lookups of announced, missed and dropped still work. A test would have nothing to pin here except, at most, that the property stays read-only.